The comment in EndEllipsis claims one character is always kept before the ellipsis, even when nothing fits. That does not match the trimming loop. Readers relying on it will misjudge what narrow columns show. The comment should describe the real outcome.

EndEllipsis returns the line unchanged when it fits. Otherwise it takes a prefix sized by FittingLength against the width minus the ellipsis extent. It then trims further while the prefix is non-empty and the prefix plus ellipsis, measured together, is still wider than width. Each trim steps back over combining marks via IsCombiningMark. The loop's guard is only !kept.empty() plus the width test, so nothing holds back a last character. When the width is too small for even one character plus the ellipsis, kept probably ends up empty and the ellipsis is returned on its own. The comment says the opposite, and that is the whole problem.

I could instead change the loop to stop at one character, but that would let the result overflow width. That breaks the function's purpose, so the comment is what has to change, not the code. The first half of the comment, about joint measurement, stays true and stays as is. Any caller or test that expects a leading character in very narrow cells still needs a look. A test should pin down that a width below one character plus the ellipsis yields just the ellipsis. It should also check that a base character followed by combining marks is dropped as a unit.